The TV wall is wired into the linkage host as seven separate callbacks: hasWall, wallInput, wallShow, monitorList, wallSize, wallWindows and dlpMode. Every caller has to check both that a callback is set and that it returns true, and any of them can be left unset on its own. That gives half-configured hosts and a lot of repeated guard code. The wall should be provided as one object that either exists with all its operations or is absent, so that "no TV wall" means one thing. This host-building test has to follow that shape.

Today tLinkageCommands guards each wall operation with a pattern like `fhost.hasWall && fhost.hasWall() && fhost.dlpMode && fhost.dlpMode(...)`. Each callback is checked separately, so a host can supply a size callback without an input callback. The code then quietly treats the missing one as false, or in switchToMonitor skips the input call. This fuzz-style host, acceptingHost, fills in all seven lambdas. They abort on out-of-range window, input or size arguments, so a run aborts if the command layer calls the wall without validating its arguments.

I'm replacing the callbacks with a single pointer, `tLinkageHost::wall`, to a `dozivo::ports::tWallControl` interface. Null means there is no wall. A private `hasWall()` checks that the pointer is set and that `hasDecoder()` returns true. After that, each method is called directly. An interface is better than grouping the std::functions into a struct, because every operation must be implemented, and tWallWindow can move into the port header with a using alias kept in linkage. In this file I turn the lambdas into a static `tAcceptingWall` with the same abort checks and the same answers: monitors {3, 9, -1, 5}, and 60 windows where window 1's source is 70 and window 2 has span 1<<30 by -5 and vdid "cam". dlpMode still accepts anything. Then I set `h.wall = &gWall`. The global outlives every host, so the pointer never dangles.

There is a behaviour change to note. Before, a missing wallWindows made cctvInfo report nothing. Now a present wall always returns its windows. The other test fixtures, the recording Fake and the SizingWall in Env, need the same change. The tests should still confirm that out-of-range arguments never reach the wall, that a null wall or a false hasDecoder answers as "no wall", and that oversized or negative window spans survive GetCCTVInfo.